The File menu has no quick way back to skins opened before, so every reopen goes through the Open dialog again. Users want a File menu entry that lists recently opened or saved skins and opens one on click. An entry whose file has gone should say so and drop off the list.

Today CreateMenus builds the File menu as Open, then Save and Save As. Nothing is remembered between runs, so each session starts from a blank Open dialog. I plan to put a submenu, "Open &Recent", right after Open and keep a pointer to it in MainWindowControls. I will not build its entries once at startup. Instead I hook QMenu::aboutToShow and call FillRecentMenu, which rebuilds the list from the settings each time the menu opens. That keeps it current after every open or Save As, and a file deleted since the last fill can be handled at click time.

This needs more than the menu. The window needs a QSettings member to hold the list. OpenSkinFile and SaveAs need to call RememberRecentSkin. OpenRecentSkin has to tell the user when a file is missing and take it off the list. A test should check that the OpenRecent menu lists a skin after it is opened, that picking an entry opens it, and that a missing entry is reported and removed.